When the wire runs fast enough that a short packet's tail passes the arrival mark before its head passes X2, the wire reports the packet as arrived but never reports its head arriving. The head-arrived event should still come, in the same tick as the whole packet, ahead of the arrival, and the arriving slot should be cleared afterwards. Listeners that track a packet's arrival step by step need every step.

At bit rate 20 the single-byte data packet is drawn 87 units long. Its tail crosses the arrival mark in the same step in which its head would cross X2. Today the wire only checks for a head crossing while the packet is still partly on the line, so in that step it skips DataHeadArrived and goes straight to DataArrived. A listener that waits for the head before it expects the body then sees a packet arrive that, as far as it knows, never started arriving. The fix is to emit DataHeadArrived just before DataArrived whenever the head crossing and the whole arrival fall in the same tick. I prefer that to forcing the head crossing into an earlier tick, because that would move the timing and disturb the longer-packet cases.

The test gets a new name. It should check that by tick 900 only DataLineFree has fired, so the head event does not come early. By tick 1000 the events should be DataLineFree, DataHeadArrived and DataArrived, in that order. dataArrivingSlot should be back at -1, so the slot the late head-arrived path sets is cleared again and nothing is left dangling.